The printed sheet has no single, complete description of what will land on the page. The plan keeps loose per-column fitted lines, and each card's position, lines and cut marks are only worked out on request, so the margins check rebuilds every card itself, keeps its own test of whether a line reaches paper, and needs each line's whole text passed in. Planning also reads the grid from the record, so a sheet cannot be planned for a grid the caller already has. The plan should hold the whole page, card by card, with the grid supplied by the caller.

Today planSheet sets the surface up, reads the grid from record.rows and record.columns (refusing a bad grid), computes P, Q, W, H, S and m, composes the card into a DatiBuffer kept on the plan, and stores one array of fitted lines per column. Anything that wants to know where a card sits calls placedCard(plan, row, column). That call returns two cut marks and the lines with their boxes, recomputed each time. The margins code loops over R and C, collects placedCard results into its own vector, and defines a local lambda for whether a line prints: non-empty fitted text and a finite box. lineName gets the line's whole text as a separate argument just to decide whether to add the ellipsis. Drawing repeats the same placement, so the placement logic is split across callers.

The root cause is that the plan stops halfway. It holds ingredients, not the page. I want planSheet to produce the finished page. For each card it should give row and column, its rectangle, the text span (daOrizz, aOrizz), its lines top to bottom and its marks. Each line should carry its slot, ordinal, last flag, whole text, style, fitted text and box. Whether a line is printed or shortened then belongs on the line itself, so margins can use line.shortened() and drop its lambda. I could instead keep placedCard and cache its results. But then the plan and the placed cards would still be two sources for the same facts. A plain value that drawPage, shortenedLines and marginLoss all read is simpler and easier to test. Dati no longer needs to live on the plan once every line's text has been taken out, so it becomes local to planning.

The grid moves to a parameter. Reading and refusing it is a question about the record's typing. Planning is about geometry. With the grid passed in, planSheet fails only when the surface gives no paper size, and its comment should say so. C and R come from the grid passed in. Callers must now call readGrid themselves and report its error before planning. StampaBiglietti keeps its promise that nothing is drawn for a refused grid by reading the grid first. The printer and PDF paths that used to call planSheet(surface, record) must do the same. Moving those paths out of the printing flow file means their new home needs a look.

The cut marks keep their present shape. I'll express them as a vector built by a helper. A card with i >= 1 and k >= 1 gets a cross at its top-left inner grid point, horizontal stroke first. Any card in the first row or first column gets two ticks along its bottom edge at the sheet's sides: from m to m + 1 and from P - m - 2 to P - m - 1. Because the condition is "both at least 1", a card in row 0 but a later column still gets ticks, not a cross. That has to stay exactly as before, since marginLoss measures marks by their end points. A one-by-one grid gives one card with two ticks.

The drawing entry point also simplifies. drawSheet, which drew and handed the page over, leaves the header. drawPage stays as the one routine that draws the plan without ending the page, with the same scale-about-the-centre behaviour. StampaBiglietti becomes read grid, plan, draw, hand over, running processEvents at the start and before hand-over. The margins file's header comment should name drawPage.

Tests should pin down several things. A plan for R by C should have R times C cards in row-major order, each with the right rectangle. The marks must match the old placedCard output for first-row, first-column and inner cards. printed() must be false for empty text or a non-finite box, and shortened() true only when the fitted text differs from the whole text. planSheet must fail only on a zero or negative paper size. StampaBiglietti must still draw nothing for a refused grid.